The end-of-flight check compares what each vessel writes of itself in the final save and reports a failure whenever a line differs, apart from the motion and tank lines. A vessel that comes to stand on the ground after the save writes its place as POS, HEADING and ALT, which depend on motion on the ground that the check does not compare. An example is an astronaut set down beside a cone still bouncing on its touchdown points. Such flights fail on those lines for no real fault. Vessels that already stood on the ground at the save should still be held to the exact same place.

Right now the loop over the lines of the original end save and the replayed one skips a difference only when the key is one of the free-flight motion keys (RPOS, RVEL, AROT, VROT, PRPLEVEL) and the replayed line carries the same key, or when sameDate accepts the pair. Motion is compared step by step only until a vessel first meets the atmosphere or the ground, and that is what `grounded` records. So once a vessel touches down, nothing checks how it moved, yet a landed vessel writes its place through POS, HEADING and ALT, and those lines are still compared as text. For a vessel that was released onto the ground after the save, those numbers come from uncompared ground motion and can drift, so the check fails.

I can't just add POS, HEADING and ALT to the motion set. A vessel that was already landed at the save should not move at all, and that place is worth checking to the letter. So the exemption has to depend on the vessel. I'll record in VesselState whether it is landed, meaning status 1, kept apart from `grounded`, which also covers ground contact and dynamic pressure. Then, while walking the save text, I'll track which ship block the current line belongs to. Entering BEGIN_SHIPS, leaving at END_SHIPS, and each END inside it clears the block. An unindented non-empty line inside the ships section opens a block, and the vessel name is the text before the first ':'. A place line is exempt only if no vessel in original[k] with that name was landed.

There are edge cases. A vessel made after the save, such as the astronaut, is not in original[k] at all, so its place is exempt, which is the case I want. A vessel that was in flight at the save and landed later is exempt too. The key still has to match on the replayed line, so a missing or reordered line still fails. Lines outside the ships section leave `block` empty, and no vessel has an empty name, so a place line there counts as not stood at the save and is exempt like the motion lines.

A test should cover a flight where J sets an astronaut down beside a cone bouncing in free flight under the mean radius and the check still passes. Alongside it, a change to the POS of a vessel that stood landed at the save should still fail the check.